On boards where the fan control daemon drives the fans, the fan control scene ignores the daemon. A user cannot hand a fan back to the firmware from the profile list. When the daemon refuses a change, the message gives only the service's words and not the daemon's own diagnosis of what is wrong and what to do. There is also no way to reach the fan setup from this scene. The scene should offer a "Firmware" profile entry whose Apply returns the fan to firmware control, explain refusals with the daemon's findings, and carry a button that opens the fan setup.

Today FanControlScene is built from a SceneHost, the FanAssignments and the FanService. It talks only to the service. Apply collects the selected control and profile, hands them to FanProfileApplier, and on an EOleError calls ShowRefusal with the service's words. That is fine for the vendor boards. With the daemon, though, a refusal often means the output cannot be driven at all, and the daemon's doctor knows why. The scene has no way to ask the doctor, and no notion that a fan may currently belong to the firmware rather than the daemon.

So the scene needs the daemon itself. I'll take a fansetup::FanDaemon reference in the constructor and store it as daemon_, owned by the host. SensorScene is getting the same reference for placing fans and Identify, so the host already has one to pass. Every place that constructs FanControlScene has to pass it, which still needs checking.

The header also needs the full FanDaemon.h include, not just the forward declaration. The reason is that I keep the doctor's findings as a vector of fansetup::DoctorFinding by value.

Rather than query the daemon on every click, I'll read its view once when the scene shows, in ReadDaemonView. It stores the identity of each control in identities_ and the doctor's findings in findings_, and leaves both empty when the daemon does not answer the service. A few helpers sit on top of that cache:
- IdentityOf returns a control's identity. It must return a stable reference even when identities_ is empty, probably a static empty string.
- DrivenByDaemon answers true when there is no daemon, so vendor boards never grow a firmware state.
- DoctorText joins the findings about one subject, one per line as "what is wrong: what to do".

I'll keep the daemon-specific actions in their own source file, FanControlSceneDaemon.cpp, so FanControlSceneActions.cpp stays about profiles. The header comment should name that file. Routing all of this through FanService would mix up the service's COM interface with the daemon's setup-side knowledge, so I'm keeping the two separate.

The "Firmware" entry goes into the profile list only when the daemon drives the fans. firmwareEntry_ holds its index, or -1 when the list has none. Apply checks FirmwareSelected right after the service connection check and sends it to ReleaseToFirmware, before any ApplyRequest is built. That ordering matters because the profile path uses profileList->ItemIndex() directly as the profile number, and the firmware entry must never reach FanProfileApplier. Placing the entry after the real profiles is probably the simplest way to keep the indices aligned.

When a fan's firmware is in charge, ShowFirmwareSelected shows the daemon's profile on the chart, locked and without the running point, since the firmware's own curve is unknown.

On a refusal, Apply asks DoctorText about the control's identity. If the doctor has something to say, Apply calls ShowDaemonRefusal with FanService::CauseOf(error) and that control. Otherwise it falls back to ShowRefusal as before.

The fan setup button, fanSetupButton_, joins the widget lists in Show and Hide, and ConnectEvents wires it to OpenFanSetup. I'll expose FanSetupButton and FirmwareEntry for tests.

Tests should pin down these cases:
- Without a daemon, FirmwareEntry is -1 and Apply behaves as before.
- With the daemon driving a fan, the entry exists, and applying it releases the fan instead of sending a profile.
- A daemon refusal with findings shows the doctor's lines, while one without findings still shows the service's words.
- The setup button hides with the scene and opens the fan setup when clicked.